When the app starts serving Codex and shows its tray icon, the main loop can stall. The indicator registers itself on the session bus with blocking calls, so the window freezes until the bus connection is set up. The tray should appear without stalling the UI. When there is no session bus, the user should be told that the icon only shows on desktops that support the legacy tray. Shutting down while the tray is still coming up must not crash.

Today `sync_tray_now` returns early when Codex is not served. Otherwise it builds the `Tray` inline, setting icon paths under `paths_.app_home / "icons"` and creating the indicator on the spot. The indicator's registration makes blocking D-Bus calls, so the first session-bus connection is made synchronously on the main loop. The fix is to start that connection first with `g_bus_get`, which is async, and only build the tray in the callback once the connection exists. The indicator should then find the connection already made. I'll move the tray construction into its own `build_tray` so both paths can call it. When `session_bus_` is `SessionBus::Absent`, I log the legacy-tray note and build at once, because there is nothing to wait for.

A `GCancellable` stored in `tray_bus_wait_` does two jobs. It marks that a wait is in flight, so repeated syncs don't start a second connect. The destructor also cancels it, and after cancellation the callback must not touch `self`, so it returns on `G_IO_ERROR_CANCELLED` before casting. In every other case it clears the cancellable and logs any connection error. It still tries to build the tray, since the legacy tray may work. It rechecks `closing_` and `serves_codex()`, because serving may have stopped while we waited. Finally it unrefs the bus.

The header needs `tray_bus_wait_` (initialised to null), the static `on_tray_bus` and `build_tray`. Whatever sets `session_bus_` probably still needs a look. A test should check that the destructor running mid-wait is harmless, and that no tray is built if serving stopped before the callback.